Member names and paths stored in an archive can contain control characters such as newlines, tabs or escape codes. Today these are passed raw into error messages, failure reports, overwrite and unsafe-path prompts, password prompts, progress labels and the member list. A hostile or damaged archive can break layout, split one message across lines or fake extra text. Every place that shows a stored name should print it on one line, with each control character shown as a single "?".

In this file, NamedIn, PathTooLongText, DamagedText and OpenFailureText put stored names and display paths into message text unchanged. They return failure.name or platform::DisplayPath(...) as is, and WithName places that string into the template. The same raw insertion happens in the question texts, the terminal's unsafe-skip line, the run report, the progress name, the password prompt and the list cells. Fixing one caller at a time would leave the rest open. So I am adding one shared helper in document/shown_name.h. ShownName returns a cleaned copy, and AppendShownName appends the cleaned form to a buffer that already exists, so the question builders don't make a temporary string. Each control character becomes exactly one "?", so the length stays the same and a column does not shift.

Where a display path is involved, I clean after DisplayPath rather than before. That way anything the platform conversion produces is also covered. OpenFailureText gets the same treatment even though its argument is the archive's own path, because that path can come from outside too. I leave the texts:: templates and the ReasonOf text alone, since those strings are ours. Tests should check that a name with a newline, a tab and an ESC comes out as one line with a "?" for each, that ordinary names, including non-ASCII ones, pass through unchanged, and that an empty folder name still shows kFolderRowName.